Peer links cannot run under SSL yet. Setting vantrix-sslport opens no listen socket, and the SSL server set-up is still only a placeholder. An outgoing link to an SSL peer gets no handshake after its TCP connect. What is wanted: when SSL serving is enabled, the node accepts SSL peer connections on that port, and it connects to SSL peers with a client handshake. Failures, timeouts and back-off should behave as they do for plain links. Messages must flow over SSL without stalling the event loop, and without losing bytes the SSL layer has already read.

Today the peer code does all of its connect and accept work in one file. Several helpers are private to it: set_nodelay, close_socket, peer_clear_connect_events, peer_connect_failure and peer_connect1. pending_peer_t already carries an ssl_handle and a read watch, conn_ev, but nothing drives a handshake. The start-up code also never opens the SSL listen socket. I want the SSL handshakes in their own file, peer_ssl.cpp, so the plain path stays readable. That file needs these helpers, so the internal header has to declare them. I rename the socket helpers with a peer_ prefix so they read as shared peer code.

A non-blocking handshake can ask for the socket to become writable as well as readable. SSL_accept and SSL_connect can both report that they want to write. So the pending record needs a write watch next to conn_ev. On the connect side the handshake starts from the connect's own write watch and returns that watch's result. Blocking handshakes would be simpler, but a slow or silent peer would then stall the whole event loop, so I rule them out.

The accept side should reuse the plain path rather than copy it. One shared step takes the socket, makes it non-blocking, logs it and creates a pending record with its accept timer. A second step gives that record a queue, taking over an existing watch where one is given. Before the record has a queue, a failed handshake must free its watches, its SSL connection and its socket itself. Likewise close_link_socket has to free ssl_handle when no queue owns it yet. I also want a failure path that skips the log line, because the SSL code will probably log its own, more specific error first.

The queue also needs care. A renegotiation can make SSL_read want to write. Bytes already buffered inside the SSL connection never wake the read watch, so the reader must keep going while SSL_has_pending reports data. Tests should cover several cases: a handshake that waits on write in each direction; a handshake that times out; a failed accept freeing everything; a failed connect backing off like a plain one; and several frames arriving in one SSL record all being dispatched.